A remote client that asks to key is told "yes" before the panel has even run its band and split checks, and a client letting go gets no word at all on when the unkey reached the transceiver. Each reply should come once the panel has actually acted.

Today `clientKeyDown` calls `answer(true)` straight away and then enters `transmitWhileHeld`, which can still throw or decline to key. `clientKeyUp` sets `gKeyCmd` to "U" and calls `gSendSync("U")` with nothing to report back. I can't simply reply after `gSendSync` returns. When it writes, it passes 0.2 to `gSendCommand`, which is probably a pause, so the client would wait through that pause too. So `gSendSync` takes an optional `sent` callback, passed down to `gSendCommand`. That signature still needs a look. `gSendSync` also calls it itself at the end, for the cases where nothing was due (no K/U change and `elapsed` not over `kInterval`) or a `RuntimeError` was caught. A `told` flag keeps it to one call.

For key-down, I keep the answer in a member. `transmitWhileHeld` fires it with true once it sets `gKeyCmd` to "K". If the checks refuse, the client still gets true, as the PTT button would hold. If an exception escapes, it gets false. Key-up calls `done` on its early return as well. Tests should pin exactly-once delivery on every one of these paths.